The path extension lookup runs for every file when the file-type markers are checked, such as the QuickTime-family test. Each call still normalises and copies the whole path just to read the last component's extension. That is wasted work on a hot path. It should become cheap, and the extension it returns must not change for any input. The family check should also stop depending on the C locale's upper-casing.

Right now `pathExtension` runs the full `tidy` on its input, which builds a new `std::string`. It then has `extensionDot` do two `rfind` calls on that string, one for the last "/" and one for the last ".". An extension only counts when its dot lies after the start of the last component. The result is then copied out with `substr`. Only the last component matters here, though. Of what `tidy` does, the part that can change that component is probably the removal of trailing slashes. So I can strip trailing slashes in place on the `string_view`, keeping a lone "/" so the root survives. Then I scan backwards once, stopping at the first "/" or "." I meet. A dot at position 0, or one just after a slash, is a leading dot only and gives no extension. A slash met first means the last component has no dot. Nothing is copied except the returned extension. I still need to check that `tidy` does nothing else that could change the last component.

The edge cases a test should pin down are: "/", the empty path, trailing and repeated slashes such as "a.mov//", dotfiles like "dir/.rc", dots only in a directory name ("a.b/c"), a trailing dot ("file." gives an empty extension), and "a//b.mov". The test should also compare old and new results on a spread of inputs. Alongside this, `isQuickTimeFamily` takes a `string_view` and upper-cases only ASCII letters, since the family names are ASCII. That removes `std::toupper` and `<cctype>`, and with them the dependence on locale.